On the 1024 x 768 order screen the order list shows too few rows. The totals frame sits under the list, and the kitchen-printer banner, the hidden totals and the other strips of the order column each take height from it. Long item names are also cut short in a narrow column. I want the list to keep at least a dozen touch-sized rows when nothing extra is shown, and still a usable number when every strip is up. Nothing should ever cover its rows. The item count and amount to receive should stay visible, next to the numeric pad instead of under the list.

Today the numeric pad panel is laid out top to bottom. The message label lMsg fills the left of the first row, `width - CalcWidth - Gap` wide. The read-only entry edCalc takes the right 150 pixels of that row. Below them the keys form a 4 x 4 grid stretched across the whole panel width. `cell()` spreads columns proportionally over `width()`, and each row is `(KeypadHeight + Gap) / KeyRows` tall, starting at `KeypadY`. The totals frame lives elsewhere, under the order list, so it costs the list a strip of height of its own. With the order column widening to fit longer item names, a full-width keypad would grow into oversized buttons, and the pad would still add no room for the list.

I plan to lay the panel out in two columns. The keypad goes on the left at a fixed `KeypadWidth`. Its three digit columns are `DigitWidth` (56) wide. The fourth column, holding C, BACK and the x10.000 key, gets whatever remains, so its captions fit and its right edge lands exactly on `KeypadWidth`. A small `keyCell(row, column)` replaces the proportional `cell()`. It places each cell at `column * (DigitWidth + Gap)` and `row * (KeyHeight + Gap)`, and spanned keys still take the union of their first and last cells. To the right, starting at `KeypadWidth + Gap + 2`, the side column stacks three things. The totals frame comes first at `TotalsHeight`, then edCalc at `EntryHeight`, and then lMsg, which takes everything from there down to the panel's `Height`. A new `setTotals(QWidget *)` reparents the screen's totals frame into that slot, sizes it to the side width and shows it. Passing the widget in keeps the totals frame's own code out of this panel.

I prefer fixed key sizes over scaling the old grid to the new width. The order column's width is now chosen for the list, and I don't want the key size to depend on it. Fixed cells also make `OpWidth` an exact remainder, so no rounding gap appears at the keypad's right edge. One edge case needs a check: `OpWidth` has to stay positive and wide enough for "x10.000". That depends on the `KeypadWidth` value in the header. `KeyHeight`, `TotalsHeight` and `Height` are also header constants that still need to be declared with values that add up. The old `KeypadY`, `KeyRows` and `KeyColumns` go, and the removed `CalcWidth` was the only thing setting the entry's width.

Several other places have to follow. The screen should hand its TotalsPanel to the pad through `setTotals` rather than stacking it under the list, and TotalsPanel drops its own `Height`. The lCount and lAccept fonts shrink a little to fit the side slot. The kitchen banner and the hidden totals get shorter, and the screen should give each of them its own strip in the order column rather than laying them over the list. The eventFilter on lMsg, which counts the five touches that reveal the hidden totals, keeps working because lMsg is still the same label, only moved.

A test should pin down the outcome on the full screen rather than the pixel positions. It should check that the list's rows are touch-sized and that the name column is at least about 200 pixels wide, with at least 12 rows fitting at rest. Then it shows pnlDelay, pHiddenTotals and a failing kitchen printer in turn. After each one it checks that a minimum number of rows still fits and that no visible direct child of the screen intersects the list's viewport.